Every host that needs to know which files the show reads builds its own list by hand from the music, the scene cues, the catalogue, composite and fish pictures. The web host's fetch list and its sound preparation each repeat that assembly. The lists can drift apart, so a file added to the show can be missed by one host. Each host should draw its files from one shared manifest, grouped by what each file is for.

In the web host, showFiles starts from MusicFile and then appends every SceneCue's file, the CataloguePictures and the CompositePictures. It leaves the fish pictures out. After fetching, onAnimationFrame calls prepareWebSound on MusicFile and then on each cue. The capture code and LivePictures::files repeat the same assembly, each in its own way. With the shared ShowFiles list, where each entry carries a FileRole, every host can filter by role instead of knowing the separate arrays. Here showFiles keeps everything except FishPicture, which matches today's set. Sound preparation keeps only Music and Cue. One thing to check: the order now follows ShowFiles, not the old order of music, cues, catalogue and composite. That is probably harmless for a fetch list.

The live loop's showFrame and pollInput are leaving show/Show.h for show/LiveShow.h, so this host must include that header too. Still to check: that onAnimationFrame calls into it. A test should confirm that the web fetch list equals the non-fish entries of ShowFiles, and that sound preparation covers exactly the music and the cues.